The test suites wait on the event loop in many places by calling platform::waitForMessage and platform::processMessages directly, each with its own timeout. The tests should share a single test-side way of pumping events. That way the waiting behaviour can be tuned or fixed in one place without touching every test.

In the RecordCollector helpers, waitForEnd, waitForProgress and pump loop until a deadline built from steady_clock. Each pass calls platform::waitForMessage with 50 or 20 ms. Many other tests do the same thing: the settings-file waitFor, the single-instance and sign-in loops, the proxy log polling, and the ConvertProcess second-run loop. Window fixtures and clipboard tests call platform::processMessages. Every caller talks to the production platform layer. If pumping from tests needs special handling, each site would have to change.

I'll route all of them through a testing_support::pumpEvents from support/WaitFor.h. It takes an optional millisecond count, and with no argument it replaces processMessages. I keep the existing deadlines, the per-call intervals and the loop conditions exactly as they are, so behaviour only changes if pumpEvents itself differs from the platform calls. It's probably worth checking that pumpEvents with no argument still delivers posted mailbox messages, as processMessages did, because the parser and ShowInstance tests depend on that. Each file needs the include. The existing tests already exercise this: their expectations on records, progress percents and window state should still pass.